The test that loads every file in the OMF object fuzzer's corpus only checks each file as it is stored. The fuzzer, though, fixes up record checksums on half of its inputs. Corpus files with bad checksums therefore probably get rejected early in the test, and the record-field parsing that once hung or ran for seconds is not reached. The test should also cover those checksum-corrected inputs, as the fuzzer does.

Today FuzzCorpusFilesReadAtOnce walks fuzz/corpus/omf, loads each file once with Load, and expects either success or a nonzero ErrorCode. Fuzzer-mutated files seldom have valid record checksums. The reader probably stops with a checksum error before it decodes any fields, so the slow or self-referential type-record cases in the corpus may never be exercised. I want every file loaded twice: once unchanged, and once with every record's checksum rewritten. I'll do the rewrite in a small lambda local to the test rather than add a helper elsewhere, since only this test needs it.

The lambda walks records from the start of the file. Each record is a type byte followed by a little-endian 16-bit length, and that length covers the body plus the checksum byte. For each record I sum the bytes from the type byte up to just before the checksum, then store the two's complement so the whole record sums to zero. There are edge cases to handle. I stop when fewer than 3 bytes remain, when the length is zero (that has no checksum slot), and when the length runs past the end of the file. Any trailing bytes stay as they are. Writing `file.size() - pos` in the comparisons keeps the unsigned arithmetic from wrapping. The assertion stays the same for both inputs. The test also relies on the test timeout, so the file must not hang.